Changes to an asset record (postings, transfers, value changes, scraps, disposals, direct creations) are ordered only by their date and time stamps. Two changes booked in the same second, or from workstations whose clocks differ, can come out in the wrong order. The ledgers and the value carried by a change line then go wrong. Changes should be ordered by when they were actually booked.

Today a change's place relative to others comes from its stamp, which is the server's date and time or, on the embedded engine, the program's clock. The view compares CZRQ00||CZSJ00 against RZRQ00||RZSJ00 to decide which value changes come before a transfer. Stamps are only second-resolution and depend on a clock, so equal or skewed stamps give ties or inversions. I want a strictly increasing booking number, JZXH00, drawn from a database sequence via db.nextVal inside the procedure. It is drawn after the locks are taken, so numbers follow the actual booking order whichever workstation books. I'll expose it next to stampNow in the procedure kit as bookingNumber, with the sequence name kept in HisDbInternal. I prefer this to refining the time format, because a finer clock still can't settle which of two workstations booked first.

Every booking path has to store the number: the posting updates in spSbRkdshrz and postDocument, transfer rows, scrap and disposal rows, value changes and direct creation. The view compares JZXH00 when both sides have one and falls back to the stamp through COALESCE for rows written straight into the tables. It also exposes h.JZXH00 so the ledgers can order a day's lines by it. The sequence has to exist in the schema, and the demo data probably needs its movements booked in realistic order. Tests should pin down that two changes with identical stamps come out in booking order, and that rows without a number still order by their stamp.